Between the moment a file attachment is first read and the moment it is sent, another program can still rewrite it. The client then refuses the part and the message is left unfinished. Where the system allows it, the client should keep other writers out of an attached file for as long as the part exists.

Today `AddPart` reads the file and records a plan, including its size. `StreamPlannedPart` later refuses to send if the file changed after it was planned, and the data is left unfinished. That check is only a fallback: nothing stops another program from writing to the file in the meantime. I want the plan to hold a `writeGuard` from the first read until the part is dropped. On Windows the guard should keep writers out. Writes can still slip through elsewhere, or from a writer that already had the file open, so the change detection has to stay.

That breaks the two PartStream tests that change the file after `AddPart`. They now need to call `m_plan->writeGuard.reset()` first. This models a writer that got in anyway, so the refusal path is still exercised. A Win32 test should show the guard holding: after `AddPart`, the file cannot be opened for writing. After `m_parts.clear()`, it can be opened again, so the guard's lifetime is tied to the part.